Folding one line under soft wrap currently throws away the whole line table, so the next draw or line lookup rebuilds it from scratch. In a big file that is wasted work on every fold. Only the table entries around the folded line should be remade, the later ones shifted, and the resulting line numbers must stay exactly right.

Right now NuvWidget::fold_line sets or clears break marks between start and q. Whenever anything changed, it calls mark_lines_stale(), which makes the whole table stale. That is correct but too coarse. The fold knows exactly which span it touched, so I want it to call buffer->breaks_changed(start, q) instead. That call should rebuild the entries for that span and shift the ones after it by the difference in line count. How breaks_changed does this, and how it keeps the table consistent, still needs checking on the buffer side.

The test has to cover several folds in a row at different places. It should include lines far apart (2 and 9), refolding the same line wider (which removes breaks), a narrower fold at the first line (which adds breaks), and the last line. After each fold table_current() is false, and after the five folds expect_lines_right compares against a full rebuild. The risky case is a partial update landing on a table that some other edit has already made stale. So I call mark_lines_stale() between two folds, then check that the lines are still right and that file_text is unchanged.